The tests have two copies of the helper that runs an operation and reports the MException message it throws, or "no exception" if nothing is thrown. The dynamic-library tests keep a private version that can also hand back the error code. The resource-library tests use a shared version in the test namespace that cannot. The two copies can drift apart. A test that needs the code has to write its own copy again. I want one shared helper, usable from any test, that returns the message and optionally the error code.

Today there are two nearly identical helpers. One is an inline MessageOf in the test namespace of the resource-library test support header, which takes a std::function<void()>. It catches MException and returns GetMessage().ToUTF8(), and returns "no exception" otherwise. The other is a MessageOf in an anonymous namespace of the dynamic-library tests, with an extra uint32_t* code parameter that defaults to nullptr and gets GetCode() when it is non-null. The resource-library tests bring in the first one with a using declaration. The dynamic-library tests depend on the code out-parameter, because they check for 0 and for MErrorOpen.

I want one helper in its own support header, tests/support/ExceptionMessage.h, exposed as test::ExceptionMessage. It will have the fuller signature: an optional code pointer, the same "no exception" fallback, and only MException caught. Keeping the older name would have been simpler to merge, but "MessageOf" says little once it lives in a general support header. The explicit test:: qualifier at each call makes it clear where it comes from, so I am dropping the using declarations rather than adding new ones. A header of its own is better than growing the resource-library support header, because the dynamic-library tests have nothing to do with resource libraries.

Everything else follows from that. The resource-library support header drops its inline MessageOf and the <functional> include, and includes the new header instead. That keeps test::ExceptionMessage visible to everything that already includes it, probably including the large-resource-library tests that have this file. The dynamic-library test drops its local copy and includes the new header directly. Every call site is renamed. A few lines get rewrapped because the longer name pushes them past the line width. The assertions themselves do not change: the same expected strings, the "no exception" check on the 2 MiB directory, the truncation loop comparing against the allowed message set, and the code checks.

There are edge cases to keep. A caller that passes no pointer must not receive a code. When nothing is thrown, the code must be left alone, which the existing tests do not cover, since they start the code at 99 and expect 0 only after a throw. Non-MException exceptions must still propagate. The existing tests already pin down the message and the code after a throw, so passing them unchanged is the check I need for that part.